When a parent texts a SAKIT or IZIN excuse for a Sunday or a holiday, or asks about today's arrival on a day without school, the SMS auto-reply answers as if it were a school day. It should instead tell them the date is no school day and say why, so they are not confused.

The SMS text module has replies for recorded excuses, a student who has already arrived, an unknown student and a bad date, but none for a date without school. The auto-reply gets a DayOff result with a reason string from Excuses::record, and it learns from SchoolCalendar::dayOff whether today is off. It needs two more texts. One is for an excuse whose date is no school day. It gives the date as dd/MM/yyyy and the reason, such as "hari Minggu" or a holiday's name, in parentheses, and says nothing was recorded. The other is for a today query on a day off. It names the student and says they are not expected. I follow the existing pattern: build the sentence, then wrap it with withSignOff, and pass nama through text() as the other replies do.

Both functions need declarations in the header, with a comment on what `why` holds. Tests should check the exact wording, the date format, the parentheses around the reason, and that the sign-off is appended.